The main window builds the current elevation bar reading, the correction bar's value together with its maximum, by hand in three places: when a finished series is recorded to the journal, when the debrief is refreshed, and when a zeroing series ends. If those copies drift apart, the journal, the debrief and zeroing could judge the same series against different bar readings. There should be one place that says what the current bar reading is, the way there already is for the target geometry. Behaviour should stay unchanged.

Right now TMainF builds an ElevationBar from PlankaCorrectionBar->value() and PlankaCorrectionBar->maximum() in three places. RecordFinishedSeries passes it to AnalyseSeries for the journal. UpdateDebrief stores it in input.bar. SeriesEndedInExercise passes it to AnalyseSeries to decide whether zeroing is done. The three copies are identical today, but nothing keeps them that way. If someone changes how the bar reading is taken in one copy and forgets the others, the journal figures, the debrief and the zeroing check would quietly disagree about the same series.

The class already has CurrentGeometry() as a const accessor for "the geometry the target scores with now". So I'll add a matching const CurrentBar() next to it, declare it in the header beside CurrentGeometry, and have all three callers use it. I don't want to cache the bar in a member, because the slider can move between calls. Reading it fresh each time keeps the present behaviour. A one-line body in the source file is enough, since it only wraps the two widget reads. The zeroing call also gets shorter and fits on one line.

Nothing about behaviour should change. Each call site gets exactly the same ElevationBar it built before, read at the same moment. A test should check that CurrentBar() reports the correction bar's current value and maximum. It should also check that the analysis recorded for a finished series and the zeroing decision come out the same as they do now for a given bar setting.